The position reported in JSON syntax error messages ("Ошибка в записи JSON, строка N, позиция M") does not always match where the cursor lands in our Qt-based editor. When a line contains characters outside the Basic Multilingual Plane, such as emoji, before the error, the reported column is too small, so jumping to it puts the user in the wrong spot. The column should be counted the same way the editor counts text positions. While here, the error classification for misplaced strings should key off the parser's actual error description rather than matching anywhere in the full message.

Right now `fail` finds the line start by searching `before` for the last newline, then counts bytes that are not UTF-8 continuation bytes. That gives a count of Unicode code points. Qt text widgets, though, address positions in UTF-16 code units, so any supplementary-plane character before the error makes our column one lower than the editor's for each such character. The simplest faithful fix is to take the part of the line before the error and let `QString::fromUtf8` tell me its length, adding one for a 1-based column. This is exactly the editor's unit. I could instead extend the byte counting to add one for four-byte lead bytes, but that quietly duplicates Qt's encoding rules and would still diverge on malformed input, where Qt substitutes replacement characters. It needs a `<QString>` include. The line-start search collapses to `find_last_of('\n') + 1`: when there is no newline the npos wraps to zero, which is the start I want.

In `parse_error`, the misplaced-string check looks for "unexpected string literal" anywhere in `error.what()`. That string contains a prefix with the exception id and location, and for token errors a "last read" tail quoting the user's own text, so matching anywhere is looser than it should be. I want to strip the prefix up to " - " once, in `parse_error`, and test `starts_with` on the remaining detail. `syntaxProblem` then takes that detail directly instead of re-stripping it. I am also dropping the `m_text[at] == '"'` guard. For this error the parser's position probably always ends on the closing quote, so the guard adds nothing, and when `position` exceeds the text it indexed at `m_text.size()`, which is past the end. The overflow branch moves first, since it needs neither the detail nor any adjustment of `at`. One subtle difference: `syntaxProblem` now receives the unadjusted `at` rather than the name start. I need to check how it uses `at` so the wording stays the same.

Edge cases are an error on the first line with no newline, an error at the very start of a line where the column must be 1, and a line with multibyte Cyrillic before the error, where the column must still count each letter once. The overflow path keeps the same message text.

Tests should pin the column for a line containing an emoji before the error, which must be one higher than the code-point count. They should also cover Cyrillic text, a first-line error, and a missing comma before a string key still being reported where the key begins.